Editor code reaches straight into the playback engine's global state: it sets flags on app.player, reads its playing position, and triggers notes through playback internals. That couples the editor to the player's layout. The goal is for editor actions like note preview, NTSC toggling and loading to go through a narrow interface, so the player no longer depends on global app state.

Today the note-entry code, after writing a cell, builds a sounded Cell and calls triggerNote from the playback channel-update header. That ties the editor to playback internals, and those internals read app.player and app.song globally. The envelope and metronome code are moving to take a Player reference and read the song through player.song, so the old free-function triggerNote on global state can't stay.

I'm routing the editor through a live-player layer instead. Here I swap the include and call previewNote(channel, sounded) with the same cell, so the audible behaviour should stay the same: same note, same instrument modulo kInstrumentSlots, same channel. The other sound-on-keypress path needs the identical swap. Related call sites also change, such as isPlaying, playingRow, requestClockChange, haltForLoad and rewindForNewSong. A test should check that entering a note still sounds it on the cursor channel with the current instrument. It should also probably check that previewing while a song is playing doesn't disturb the playback position.